Several spots in the host test file do not match the project's formatter output. The affected places are the registration of the deferred "test.later" operation, the table of oversized-argument cases, and the single-line conditional that checks the refusal text. Other source and test files drift in the same way. Whenever someone runs the formatter, it rewraps these unrelated lines, and the noise hides real edits in review. The goal is for the file to match the formatter exactly, with no change in what any test checks or how it behaves.

In three places this test file is laid out differently from the formatter's rules. The deferred "test.later" handler is currently split across several lines, even though the lambda body, `held.push_back(reply)`, fits on one line after the arguments are wrapped. In the `cases[]` table for `ArgumentsAboveTheLimitAreRefusedBeforeDecoding`, the first row is broken and the second is not, which is the reverse of what the column limit requires. The 64.1 MB row fits on one line, while the 128.0 MB row is too long and has to break after its size expression. The `if (c.refusal) EXPECT_TRUE(...)` line is longer than the limit, and the formatter's style puts the statement on its own line under the condition.

I will take the formatter's output as it is and not hand-tune any of it. Hand layout is exactly what caused the drift, and a formatting-only pass is only useful if it matches what the tool produces. The other files going through the same pass show the same pattern: exact column alignment in brace-initialised tables, case labels split onto their own lines, and includes sorted.

I need to check that nothing changes in meaning. The refusal strings stay byte-for-byte identical, including "The request is too large (64.1 MB); the limit is 64 MB" and the 128.0 MB and 1.1 MB variants. The sizes `kMaxArgumentChars + 1`, `kMaxArgumentChars * 2`, `(1 << 20) + 1` and `1 << 20` stay in the same order. The unbraced `if` still guards exactly one statement, the `EXPECT_TRUE` with its streamed payload, so the assertion keeps the same scope. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing.